The browser form tests reach into the browser's own definition pointer to resolve qualified node names and to build the expected export text. That couples the tests to a detail of the browser that it should not have to expose. The tests should instead get the frames definition from the loaded project, which is where it actually lives. The name lookups and the check that the export matches what the browser shows must keep working as before, so the browser can stop exposing its definition freely.

Right now the fixture's static `Find` walks the browser model and compares each node's qualified name through `Browser->Definition->NodeQualifiedName`. `ExportsWhatTheBrowserShows` also passes `*Browser->Definition` into `WriteBrowserExport` to build the expected text. Both depend on the browser form publishing its definition as a public member. I want the browser to stop doing that, so the tests need another source for the same definition.

The project already owns it through `Project->Model().Definition`. In the fixture, the helper that creates and loads a project clicks "LoadButton" and then waits for passes. Right after that wait, the model's definition is in place, so I take it there and keep a const pointer on the fixture. I could add a getter to `TBrowserForm`, but that only puts the coupling I am removing back in. Reading it from the project model matches where the data lives. Because `Find` now needs fixture state, it stops being static and becomes a const member function. Its callers inside the tests should compile unchanged, since they call it unqualified. Other places that use `Browser->Definition` probably need the same switch, and that still needs a check.

There are some edge cases. The pointer holds the definition of the last project loaded, so a test that loads two projects gets the second one. It also assumes the model keeps that definition alive and does not replace it later; that is probably true for the length of a test, but I should confirm it. The tests should still show that `Find` resolves qualified names. The exported file must still match `WriteBrowserExport` output built from the project's definition, and the message must still match `ExportMessage`.